The receipt number-field tests each pack a whole group of cases into one test, one for money and pieces and one for weighed quantities. When one case fails, the report names only the group. The rest of that group stops being a separate result and is buried behind the first failure in the log. I want every input the field normalises to be its own test case. Each case should carry a readable name in listings and failure output, giving the typed text, the number of decimals and whether it is weighed. The same rules must be covered and the explanatory comments kept. Then a regression points straight at the input that broke.

Right now the number-field rules are checked by two plain tests in ReceiptNumberField. NormalisingMoneyAndPieces covers inputs such as "12", "12,5", the empty string, padded "  7.499 ", "2.7" with zero decimals, "junk" and a two-line "5\r\n6". WeighedQuantitiesWithoutAPointAreThousandths covers "1500", "1.5", "2", the leading-zero and bare-point forms, and the already-normalised texts. Each is a run of EXPECT_EQ lines around Utf8(NormalizeNumberText(...)). This works, but the unit of reporting is the group. A failing line shows the expected string and the call with its input, but the failure counts only against the group's test.

The natural fix is a table of rows fed to a value-parameterised test. Each row holds the typed text as a char16_t pointer, the decimals, the weighed flag and the expected shown text. One TEST_P reads the row and makes the same call. Other test files in the project are moving to this style too. The string table suite instantiates Quoted rows with a name generator, and the session test now runs one case per kExpected profile through WithParamInterface. So this fits what the code already does. I could keep the loops and add SCOPED_TRACE, as the session test used to, but that still gives one test per group, and a fatal failure would skip the rest.

For names I have two options. I could give INSTANTIATE_TEST_SUITE_P a name generator, but test names must be alphanumeric. Inputs like " 7.499 ", "", "0,25" or "5\r\n6" don't reduce to that cleanly, and I would have to invent tags. Instead I keep the default numeric indices and define PrintTo for the row type. GoogleTest then prints the row in listings and failure messages: the typed text in quotes, the decimals, and " weighed" when the flag is set. The typed text goes through Utf8, which the test already relies on from print_helpers. PrintTo writes to std::ostream, so I include <ostream> explicitly. PrintTo must sit in the same namespace as NormalizeRow so argument-dependent lookup finds it. Both live in this file's scope, so that holds.

One wrinkle is that the "5\r\n6" row prints its control characters raw inside the quotes. That only matters for how the label looks. It does not change the check. The empty string prints as a pair of quotes, which is still readable.

I use two instantiations on the same fixture, MoneyAndPieces and WeighedQuantities. That keeps the original grouping visible in the test names as prefixes. The old test name about thousandths becomes a comment above the weighed block. The comments inside the groups move along with their rows: only the first line counts, 0.5 is half a unit and not 0.001, and normalising again changes nothing. The fixture is renamed to a class named ReceiptNumberField, so the plain TESTs that used that suite name have to go entirely. Mixing TEST and TEST_P under one suite name would clash. Nothing else in the file depends on them.

The test should pin down exactly the existing expectations, one row each, with nothing loosened. That means money rounding to two places, zero decimals rounding "2.7" to "3", and junk or empty input giving "0.00". For weighed quantities it means a pointless number read as thousandths, a typed point taken at face value even with a zero or missing whole part, and idempotence on already-normalised text. The row count should match the number of assertions that existed before.